The directory-handle helper that does durable file replacement, temporary-file naming and folder walking currently lives in the storage layer, in the storage namespace, beside save-name parsing. It is really an OS-level wrapper around POSIX directory descriptors with nothing save-specific in it. Other code, such as the durability benchmark and the text-file writer, reaches into storage just to get at it. It belongs with the other platform code, under the OS layer and its namespace, so that storage is a consumer of it and not its owner. Behaviour must not change.

Today the save-file code includes the folder handle header from storage and uses FolderHandle unqualified, because both live in namespace storage. OpenHolder opens the save folder, then walks name.folders level by level with OpenChild, and creates only the last level when createLast is set. WriteSaveFile and DeleteSaveFile call OpenHolder and then ReplaceFile, or remove the file. None of that logic has to change. Only the type's home moves: the header goes under platform/os and the namespace becomes os.

Inside storage, every mention becomes os::FolderHandle. That covers OpenHolder's return type and locals, the two holder variables, the stale-temporary cleanup, which also needs os::IsTemporaryFileName, and WriteTextLines. Several longer declarations then pass the column limit, so I rewrap OpenHolder's parameters and break the holder declarations after the '='. Save-name code uses the temporary-file prefix to refuse names the movie may not use. It no longer gets that prefix through the old header. I will have save_name.h include the new header and re-export the prefix with a using-declaration, so storage::kTemporaryFilePrefix still resolves. save_name.cc then drops its own include. Fuzz targets and tests that pulled in the old header only for the prefix should include save_name.h instead. The benchmark already writes storage::FolderHandle in full, so it switches to os::FolderHandle. Doc comments that cite FolderHandle::ReplaceFile should name os::FolderHandle.

I am not adding a compatibility alias in storage. That would leave two spellings in use and hide the layering I want. The build itself checks for missed references, since any leftover unqualified FolderHandle in storage will fail to compile. Existing save-file tests should pass unchanged. They already cover a missing top level failing, a missing last level being created on write, and deleting a file that is not there succeeding with the error cleared. A save name starting with the temporary prefix should still be rejected.